The alignment kernels now depend on a two-dimensional FFT of real images. Its output is not yet checked against the definition of the transform, and its inverse is not checked at all. I want a test that compares the stored half spectrum of a zero-padded, offset-shifted image with the transform summed directly, and that checks the inverse gives the image back. It should cover even and odd lengths, padding in either direction, and both the plain and the vector code paths. The test should also fix which padded sizes count as fast.

The alignment tests already check the cost grid built from spectra. They sit on top of a real-input 2D FFT from the fft kernels, so if the spectra are subtly wrong, that shows up only as a wrong cost. I want the transform pinned down by itself in this file. I include its header next to the alignment ones. The test can then fail with a size and a lane in the message instead of an unclear cost mismatch.

The contract I want to fix is this. TRealFft2D is built for a padded size nx by ny and a vector flag. Forward takes a w by h image with a row stride and an offset, here 0.5. It fills a THalfSpectrum with separate Re and Im arrays of (nx/2+1) times ny values, stored row-major by the vertical frequency. The reference is the plain double sum over the w by h pixels of (pixel − offset) times e^(−2πi(kx/nx + vy/ny)). Padding therefore counts as zero after the offset is taken off. Inverse takes the spectrum back to a w by h region at a given stride. I expect it to be normalised, so it returns pixel − offset. I fill the output with 99 first, so any cell it fails to write shows up.

For edge cases, I choose padded sizes where nx is even in some and odd in others. An even nx has a Nyquist column in the half spectrum and an odd one does not, which is where a real-FFT packing usually goes wrong. There is also an odd ny of 25, a case with no padding in x, and a degenerate one, 30 by 2 with a single image row. Every case runs with the vector flag off and on, so the SIMD lanes must agree with the sums too. Random values in −3 to 3 from a fixed seed keep the test repeatable.

The tolerances are 1e-9 on the forward spectrum against the O(N²) sum, and 1e-12 on the round trip. The test also checks NextFastFftSize: 207 goes to 216, 49 goes to 50, and 1 stays 1. Probably only factors of 2, 3 and 5 count as fast, which keeps the padded sizes the callers pick stable.